Several lines in the join screen code, and in other sources across the project, run past the project's line-length limit. The long one-line `create` definition, the key-name lambda in `configure`, and the blinking join prompt in `draw` are examples. Wrap them so they read the way an automatic format check expects, with no change in behaviour, so that formatting stays consistent and style checks stop flagging these spots.

In this file, `JoinScreen::create` is a one-line body that runs past the width limit. So does the `name` lambda in `configure`, which builds a short key name from `platform::keyNameOfVk` for each action. The `centredText` call that draws either `l.joinOrPad` or `l.join` when `blink` is set has a continuation break that leaves the ternary on a line that is too long. None of this is wrong at runtime. It only clashes with the wrapping style that other sources are getting at the same time. I want to re-break each statement the way the formatter would, not rewrite any logic. The create body goes onto its own line. The lambda body moves inside braces over several lines. In the draw call the break moves so the ternary starts the continuation line, followed by the size and colour.

The risk is small but real. When re-wrapping the `centredText` call I must keep the arguments in the same order: x, y, the chosen label, size 1, `kWhite`. I must also leave the `if (in)` / `else if (blink)` structure alone. Nothing else needs to change beyond the other files that get the same treatment. There is no behaviour to test. What should confirm the work is that the build still compiles, the existing tests still pass, and running the format check over the tree reports no differences.